Two small untidinesses in the test file. The comment above the `numbers()` test seems to promise more than its table checks: it mentions halves rounding to even "both ways" and NaN giving 0. In `loadFile` each row carries a friendly name plus a separate file-name column, so a failing row does not report which file broke. The comment should match the rows, and each row should be named by its file.

The `numbers()` comment describes the rows as covering -0 written as 0, halves going to even both ways, saturation, and NaN mapping to 0. As I read the table, the NaN case and the "both ways" claim are probably not what the rows actually pin down. I'll trim the comment to what the table shows: a number's shortest text and its 16-bit integer, with -0 written 0, halves to even, and saturating. The rows themselves stay as they are.

`loadFile_data` declares a `file` column and a `refused` column. Each row gets a descriptive tag like "negative count" alongside the real file name, so a failure names the tag and not the file. Since the file names are distinct, I can drop the column and use each file name as the row tag. Two short loops do this, one over the three accepted files with `refused` false and one over the three refused files with true. `loadFile` then reads the name from `QTest::currentDataTag()` into a QString instead of calling `QFETCH` for it. A second column or a lookup table would bring back the duplication, which is why I'm not using one. The only constraint is that tags stay unique, and they do. The test should still cover exactly the same six files with the same expected refusal. Alongside this, the `plotted` helper folds its float temporaries into the `nearbyint` calls while keeping the float conversion, so its rounding should be unchanged.